The paint benchmark no longer fits the project's layout and style. It still reaches the window-pieces header through a "ui/" prefix, but that header is now meant to be found directly on the include path, so the benchmark probably fails to compile or drifts from the other sources. Its formatting also does not match what the project's formatter produces. The benchmark should build against the current header location and pass a formatting check unchanged, so it keeps measuring the same scenes.

The benchmark includes MensajesModales.h, TableMirror.h, ui/FrmP.h and ui/PiezasVentana.h. PiezasVentana.h is now meant to be included by its bare name, like MensajesModales.h and TableMirror.h, while FrmP.h keeps its "ui/" prefix. The build setup probably exposes that header's directory directly now, and I still need to check that the benchmark target gets that include directory. I will change only that one include and keep the list in sorted order, which places PiezasVentana.h right after MensajesModales.h. The alternative is to leave the "ui/" path and add an extra include root so both spellings resolve. That would hide the inconsistency rather than fix it, so I am not doing that.

While I am in the file I will bring it in line with the formatter. The calls to timeCommand in SetUp, Random and Solve each take two lambdas on one line. The formatter breaks these after the opening parenthesis and puts all the arguments on a continuation line. In sendClick, the release QMouseEvent wraps its arguments differently from the press event, and the formatter fills the first line further, moving Qt::NoButton up. None of this changes what gets called or in what order. SetUp still prepares with accept(s.p, 4) and times accept(s.p, kN). Random still has an empty preparation step. Solve still fills the worksheet with MnuGenera and times MnuCalcular under Op_Gauss or Op_Ch.

There is no behaviour to test beyond the build itself. The check is that paint_bench compiles and links with the new include, and that running the formatter over the file leaves it unchanged. A quick run of the benchmark both offscreen and on X, as the header comment describes, should show the same scenes executing.